The export helper header, its source and the settings view no longer match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. The files should be brought in line so the formatter reports no differences and reviews show only real changes.

In this header, `exportOneList` keeps its last parameter, `std::string listId`, on a second line aligned under the opening parenthesis. The matching definition is wrapped the same way, and the settings view and tests do the same thing with long call arguments and initializer lists. The formatting style the project now applies breaks right after the opening parenthesis and puts the arguments on the next line with a single indent. It also puts spaces inside braced initializers. Running the formatter over these files rewrites them, and I want the declaration here to match the definition exactly.

Only layout changes. Names, parameter order and types stay as they are, so nothing that calls `exportOneList` needs to change. I would rather reformat the whole set of files at once than keep hand-aligned exceptions, because those would come back as noise in every later review. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check over these files should come back clean.